When several memos are selected and the user picks a font in the designer's "Font..." dialog, each memo keeps whatever parts of its own font the user didn't touch. The result is memos with mixed fonts after what looks like a single font choice. The font the dialog showed should go whole to every selected memo: family, size, style, colour and charset. Pressing OK on an unchanged dialog should also bring the other memos into line with the one the dialog opened on.

Today RunMenuOption works out which parts changed with vlFontChange, which compares the font the dialog opened with against the one selected. Each optional part that differs then overwrites that part on every selected memo. The early return fires whenever nothing differs, so accepting the dialog as opened does nothing, even when the other memos' fonts differ from the shown one. Colour and charset are never copied at all. I'll build one complete memo font instead. I start from the font of the memo the dialog opened on and apply only the parts the user changed. That keeps an uninstalled family under the memo's own name, not the substitute the dialog draws in its place. Then I set that font on all selected memos.

The "nothing to do" test becomes "every selected memo already has this font". I check it with std::all_of over a collected vector, so BeforeObjectChange and the modified flag are set only when something actually changes. The font helpers need a whole-font struct with equality, plus getters and setters on the memo. The test should cover two memos with entirely different fonts, one of them in a missing family. Accepting as opened should make both equal to the shown font. Changing size or family should reach both, with colour and charset following.